The HistorySequence parameterized tests show up only as numbered instances, and a failing case is printed as raw bytes. I want each instance to carry its readable case name in the test list and in failure output, like the other parameterized suites, so I can see at once which history scenario broke.

Right now INSTANTIATE_TEST_SUITE_P for HistorySequence passes no name generator, so gtest numbers the instances. No PrintTo exists for HistoryCase, so gtest falls back to dumping the struct's bytes. Each HistoryCase already has a name field such as "drop newest" or "clear". The command test suites each carry the same inline lambda that turns that name into an identifier by replacing non-alphanumeric characters with '_'. Rather than copy that lambda once more, I am pulling it into a shared CaseName template in support/case_name.h, templated on the case type. I will use it here, in the model-observer suite, and in place of the two existing lambdas.

For readable printing I am adding a PrintTo overload beside HistoryCase that writes c.name. Gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Case names become identifiers after sanitising, and they must stay unique and non-empty, or gtest rejects the instantiation. I should check that two names like "drop newest" and "drop newest keeps redo…" do not collide. A listing run should show names such as "clear".